The fast sweep is slow on large point sets with a short maximum side. Most points stay unconnected, and every pass still checks them one at a time. Long runs of points that have nothing to visit should be passed over quickly, while building exactly the same triangles as the literal sweep.

Today `Pasa_Quietos` steps through k up to `tope` one point at a time. For each unconnected point it reads that point's `Quietud` and stops when `vecinos_min` is below `Primer_Pto` or when `detras` is not below `x_minima`. It then goes on to the level-point and open-block checks. When `Dist_Max` is small, almost every point passes all of these tests on every pass. The cost is then one full walk per pass, and that is what makes large sets slow.

I plan to group points into aligned runs of `kTramo` (64) and store a summary for each run. The summary holds the least `vecinos_min`, the greatest `detras`, the span of block columns that the run's reaches cover, and whether any point in it has more than two level points. That summary is fixed once `Prepara_Cercanias` finishes. The state that changes needs more care. First, a run must know when a point level with one of its points becomes a triangle corner. For that I build a reverse index, `dependientes_` with offsets in `inicio_dependientes_`, so I can set `franja_activa` on the affected runs. Second, I keep a count of filed triangles for each block column next to `abiertos_bloque_`; the constructor sizes it. A per-column count is coarser than checking blocks, but it stays O(columns) per run.

The skip applies only when k is aligned to a run, the whole run fits under `tope`, and `inseguros_en_rango_` is empty. When a run is skipped, `ultimo` still has to become the last unconnected point in that run. This path still needs a look: every place that files or removes a triangle must keep the column counts and `franja_activa` correct. A differential test on 4000-point strips, with `Dist_Max` of 20 and 8 and several point layouts, should confirm that the fast sweep builds the same triangles as the literal one.